The registration test file does not follow the project's formatting conventions. Its own header should be included first, set apart from the other includes, and an assertion line is too long. Formatting checks should pass without any change to test behaviour.

The test file currently lists "session/registration.h" alphabetically among the local includes, between the scripted peer header and "sipc/connection.h". The convention, probably enforced by the formatter's include-ordering rules, is that the header under test comes first in its own block, followed by the standard library and then the other project headers. I move it to the top with a blank line after it and leave the rest of the order alone. Including it first also checks that it compiles on its own.

The EXPECT_NE in LoginStatusSetsThePresenceOfTheBody searches the body for the long presence string and runs past the column limit. I wrap it after the first argument and align std::string::npos with the first argument, just after the opening parenthesis. The literal and the comparison stay exactly the same, so the test's meaning does not change. No new test is needed, because the only thing to confirm is that the suite still builds and passes.